Reading a settings file should behave like the other file loaders. A path that is a directory, device or pipe should not be opened and read as if it were an ordinary file. An oversized file should be reported as a size problem when it is read. Each case should give a clear result instead of passing along partial or odd bytes.

Today ReadSettingsFileBytes opens the path with a plain QFile and reads up to kMaxSettingsFileSize + 1 bytes. It returns Unreadable only if the open fails or the device reports an error. It never checks whether the path is a regular file, so a directory or special file is handled by whatever QFile does with it, and a pipe could block. A file over the limit still comes back as Ok, carrying one byte too many. Probably some caller rejects it later, but the reader itself does not say why. The dial CSV import and the UI text table loader are moving to a shared regular-file reader that returns a status and bytes capped at a given size. I want the settings path on that same reader rather than adding its own stat and size checks beside QFile.

The mapping is what needs care. Ok moves the bytes into out. NotAFile maps to SettingsFileResult::NotAFile. CannotOpen and ReadError both map to Unreadable. TooLarge maps to Corrupt, since an oversized settings file is treated as bad content, not as an I/O failure. A fallback return of Unreadable after the switch covers any status left unhandled. I also need the new include. Tests should cover a directory path (expect NotAFile), a file one byte over kMaxSettingsFileSize (expect Corrupt with out empty), a file exactly at the limit (expect Ok with all bytes), and a missing file (expect Unreadable).